The plug-in keeps its settings, assignment map, backend connection, station map and storage thread as scattered process-wide globals. Because of that, init/exit cycles in one process leak state into each other, and tests have to reset settings by hand. Gather everything made by VKTLibInit into one unit whose lifetime ends at VKTLibExit.

Today the header exposes StorageThread(), which returns a bare CWPDBThread pointer held in an atomic. Beside it sit a separately owned station map, a global settings store reached through WPSettings::Get/Replace, and a global assignment lookup, GetTowerID. Tests call WPSettings::ResetToInitial in SetUp and TearDown because nothing ties that state to the init/exit lifetime. The code already points to a better shape: the workers need settings, assignments, backend and stations together. So I gather them into a CWPContext that VKTLibInit builds and VKTLibExit destroys, and I expose Context() instead of StorageThread(), with the storage thread becoming a member of the context.

The lifetime concern is the host thread. SaveRTDB must not touch a context that VKTLibExit is freeing. The shared hand-over lock therefore guards the context pointer, and a closing flag lets hand-overs give up so that exit is not held off. Context() itself is for the UI thread and for tests only, and the header comment should say so. Tests need updating to reach the storage thread, the settings and the assignments through Context(). They should check that Context() is null before init and after exit, and that SaveRTDB returns 0 in both of those states.